The report window already keeps a list of placed pictures, but there is no way for the user to put a picture on the image layer or work with one once it is there. I want to open a bitmap, PNG, GIF or JPEG file and have it appear on the layer at the top-left, 105 × 105, stretched and on top of the others. Clicking a picture should select it with a dotted frame. Dragging it should move it, and dragging its edges should resize it, with an outline showing while the pointer stays on the page. A right-click menu and the keyboard should bring the picture to the front or delete it. Stored pictures must also come back at their saved bounds.

Right now TForm1 sets up the page, the bag net and the image layer. It keeps PlacedImages as a back-to-front list that the window owns, and it can lay out the bag and force the layer to repaint in full. Nothing in the class creates a placed picture, selects one, or reacts to the mouse or keyboard on one. So the list can only ever be filled from outside, and the user cannot manage pictures at all. The work belongs in its own unit, Unit1Images.cpp. The header only has to declare the state and entry points that unit needs.

Adding a picture gets two overloads of AddPlacedImage. The plain one gives the default placement: 105 × 105 at (0, 0), stretched, raised, and appended to PlacedImages. The other takes stored bounds and a stretch flag so saved layouts can be rebuilt, and it must accept a width or height of 0. Both go through one private CreatePlacedImage, which takes a nullable bounds pointer, so the two paths cannot drift apart. Loading is done by the picture control. It raises EError for an unknown extension, a file it cannot read, a picture too large to scale down, or a bad image. I have to make sure nothing is added to the list or the layer when that happens, so the control should only be created once the load has succeeded, or destroyed if the load throws.

Selection needs two separate notions. SelectedImage is the picture pressed last, which the menu and keys act on. FramedImage is the picture whose dotted frame is on screen now. I hold FramedImage in a QPointer so that deleting a picture cannot leave a dangling frame target. DrawSelectionFrame toggles the frame and returns the image, or returns empty for a null widget or one that is not in PlacedImages. I would rather draw the frame and the drag outline on a separate mark overlay than paint over the pictures. The layer is repainted wholesale by the width trick, and a paint hook on the panel (PanelWindowProc taking the painted region) lets RedrawSelectionFrame put the frame back after the panel paints. The hook has to be removed before the panel goes away, so it lives in a unique_ptr with explicit install and remove calls.

For the drag I keep GrabPoint, GrabOrigin, an EdgeZone bitmask and a DragOutline. Edges are flags (left, right, top, bottom) because a corner is two edges at once. The outline uses its own TRectL rather than QRect. QRect's inclusive right and bottom edges and its normalisation get in the way when an edge is dragged past the opposite one. TRectL keeps Right and Bottom exclusive and allows Right < Left or Bottom < Top, and its defaulted equality lets drawing skip the work when the outline has not changed. Drag-over and drop go through the drag manager with its TDragState, and the cursor is confined to the page while dragging and released when the drag ends.

The context menu has two actions, N1 for bring to front and Delete1 for delete, which call BringSelectedImageToFront and DeleteSelectedImage. The N2 action probably serves as a separator. Keys arrive through a key preview into FormKeyDown. Deleting must clear SelectedImage and the frame. Bringing to front should probably also move the picture to the end of PlacedImages so the list stays back to front.

Tests should check that the default add gives geometry (0, 0, 105, 105), stretch on, top of the stacking order and last in the list. A failing file should raise EError and leave the list unchanged. DrawSelectionFrame should return empty for a null or foreign widget and toggle the frame for a placed one. An outline dragged past the opposite edge should keep its inverted coordinates, and both the frame and the outline should be gone from the overlay after a drop or a delete.